Setting a custom property currently updates only the first property element with that name. If a part contains duplicates, which writers sometimes produce, a reader that shows a later copy still displays the old value. Setting a custom property should give every same-named copy the new value.

Right now applyEdit handles Kind::Set by using std::find_if over the custom part's properties with the `named` predicate. It rewrites the value element of the first match only and returns true. When no match exists, it appends a new property with the next pid. The trouble is that duplicate names leave stale values in the later copies. The core and extended property writers are being changed alongside this so that a write reaches every copy, and custom properties should behave the same way.

I'll replace the find_if with a loop over properties that calls setValueElement, using the variant-types prefix, on every named match. I'll record whether anything matched and fall through to appending only when nothing did. With that, the algorithm include is probably no longer needed here. I'm not deduplicating by deleting the extra copies, because that changes pids and structure more than necessary. A test should build a part with two properties of the same name, set one value, and check that both hold it and that no third property is appended.